Several long lines in the sheet importer's source run past the project's column limit. Some one-line if/else chains and continuation indents also disagree with the formatter's output, so running the formatter leaves a diff and any formatting check fails. The files next to it, including the manifest reader, the DAT directory code and the sheet round-trip tests, have the same drift. I want the importer to match the configured style exactly, so that formatting is clean across the tree and later reviews show only real edits. Its behaviour, messages and output must not change at all.

The importer works correctly; this is only about layout. A few spots break the project's formatting rules. `SheetImportReport::Summary` picks its closing phrase with a chain of one-line `if`/`else if`/`else` statements, each with its body on the same line as the condition. The `ImportShp` signature is a single line that is far too long, and so is the loop in it that compares the icons' hashes against the manifest. The `problem` message in `SpliceRecords` and the `exportedFrom` ternary in `Import` are wrapped, but not the way the formatter would wrap them. In `MapSheet`, the second line of parameters sits one column away from the opening parenthesis.

The simplest and most reliable fix is to run the project's formatter over the file and accept what it produces, not to rearrange lines by hand. The formatter is the reference the check compares against, so anything I tidy differently by hand would just show up again as a diff. The same holds for the neighbouring files with similar drift: the manifest field reader's long conditions and kind chain, the JSON initialiser layout, `CDatFile::DirectoryPositions`, and the round-trip tests. They need the same pass so the whole tree comes out clean together.

The output suggests a particular configuration. A lone short `if` stays on one line, but once there is an `else`, every branch goes onto its own line. That fits a setting that allows short ifs only without an else, which is probably how the formatter is configured. It also explains one case in the manifest reader that goes the other way: an `if` that was wrapped for no reason now fits on one line and gets joined. Long ternaries break before `?` and `:`, with the operands aligned. String concatenations break after `=`, and the concatenated parts go onto a continuation line.

The main risk is changing meaning by accident, so I check each reflowed expression. The `Format` strings and the literal phrases such as "; nothing written (dry run)", "left as it was" and "it cannot be rewritten: " must stay byte for byte the same, because the summary and the error texts are what users and tests see. The parentheses around the ternary in the `problem` message have to stay, or `+` would bind differently. The `fits &&` guard in the hash loop must stay in the loop condition, so the body still runs as one statement under the `for`. The `if`/`else if` chain of `Summary` must still pick exactly one branch. Splitting it across lines without braces keeps that, because each branch is still a single statement.

A few edits in the other files go slightly beyond whitespace. In `DirectoryPositions`, a local `offset` is pulled out before the `push_back`, and the repeated match test becomes a small lambda. I need to be sure the lambda checks `records.end()` before it dereferences, in the same order as the old condition, so the `while` loop and the following `if` behave as before. The renamed parameter in `operator<` has to compare the same three fields in the same order.

For verification, a second formatter dry run over these files should report nothing. The existing tests are the behavioural guard and should pass unchanged. That matters most for the sheet round-trip test, which expects the archive bytes to be identical after export and import, and for the report summary texts. No new test is needed, because the intended effect is that nothing observable changes. A test that pinned the summary wording for dry-run, rewritten-with-backup, written and untouched runs would still be worth having, if one does not already exist.